Reading texts from an HDF5 file's global heaps caches every heap collection that is read, without limit. A damaged file that names many collections, possibly overlapping, can make the reader keep them all and exhaust memory. The reader should keep only a bounded amount of collection data and still return the right records.

Today `GlobalHeaps::record` looks up the collection's address in `collections_`. On a miss it reads the collection and stores it in the map for good. Nothing tracks the total size. Each distinct address a file names becomes one more kept block. Overlapping collections mean the same bytes can be held many times over, so a hostile or damaged file can grow the cache far past the file's own size.

I'll keep a running `kept_bytes_` of the blocks held, with a cap of 64 MiB. When adding a new block would pass the cap, I clear the whole map and start counting again. This is simpler than an LRU, and it fits because the code only caches to save rereads, so throwing entries away costs only a reread. The `found` iterator is taken after the emplace, so clearing first cannot leave it dangling. A single block larger than the cap is still kept once it has been read. The member is declared in the header next to the map. A test could read many distinct collections whose total passes the cap and check that every record still comes back correct.